The task record type and its chat message live in the core module. The AI engine and its providers reach into core just to name ChatMessage and TaskData. Task data should become its own inference module that engine, providers and core all depend on. Behaviour must not change.

Right now the provider interface's chat method takes a std::vector<core::ChatMessage> and includes halvaro/core/task_data.hpp. So the AI engine layer depends on core for a plain data type, and core's runner in turn depends on the engine. Moving task_data into halvaro/inference, with the namespace halvaro::inference, lets both sides share it without the engine layer reaching up into core. I'm relocating the file rather than forwarding an alias from core, because an alias header would keep the old include path alive and hide the dependency.

This interface only needs its include and the chat parameter type updated, and I'll rewrap the signature for line length. The concrete providers have to match: the Ollama and OpenAI declarations, their chat definitions, and their loops over messages, including Ollama's call to chat_message_json. Callers also move. That covers QueueManager's storage and signatures, run_task's parameter, the benchmark, the fuzzer, and the task_data tests, which change namespace too. The build files probably need the new module path as well. The existing tests, such as WritesRoleBeforeContent, should pass unchanged under the new namespace, since serialization stays the same.